The Today screen shows wrong clock times in two cases. A southern-hemisphere city whose summer time runs across the new year, such as Sydney (from day 277 to day 95), seems to lose its summer hour in January and February. Two cities more than a day apart, such as Pago Pago (−11) and Kiritimati (+14), can show an hour past midnight as "24:30" instead of "00:30". Each city's time should be correct all year and should always read as a valid time of day.

The Today screen builds each city's time from its UTC offset and its cities.lst summer-time rule. That rule gives a start day and an end day of the year. The Sydney symptom points to a plain start ≤ day ≤ end test. Such a test can never be true when the start day (277) is later than the end day (95). I need to read the rule check and confirm this. If that is the cause, a window with start after end should count as in force when the day is on or after the start, or on or before the end. The usual case, start before end, should behave as it does now.

The second symptom is arithmetic. Offsets from −11 to +14 are 25 hours apart, so one city's time can be a full day plus an hour ahead of another's. The hour looks as if it is never brought back into the day, or is reduced only once. I will make the wrap a true modulo that also handles negative results. That is sturdier than a single subtraction for this one case. The same wrap probably applies to the minutes, since offsets such as Delhi's are not whole hours.

The test writes a three-city list: Kiritimati, Pago Pago and Sydney with its year-crossing window. At 10:00 UTC on 10 February, with syncltz on, it expects Sydney at 21:00. It then turns syncltz off and sets the device clock to 23:30. It expects the home city at 23:30 and Kiritimati at 00:30, and never 24:30. The world-map test for a page left open across the new year suggests the day-of-year should be taken fresh each time. It should not be fixed when the screen opens, and I should check that here too.